The start-up benchmark needs to time complete runs of the jailcfg main program, from launch until the main window is up and sign-in has finished. Today the program has no way to end on its own after that point. It waits for a user, so a script cannot measure a whole start-up or learn whether sign-in worked. The program should be able to stop by itself once the main window has been shown and its sign-in has run. It should report through its exit status whether a user ended up signed in with an access level.

Right now main builds the startup steps for TVardoStartup, and one of them creates frmJBCFGMainMenu and passes it the command-line arguments and session key. After that the event loop runs until the user leaves through File > Exit or a SIGTERM, SIGINT or SIGHUP arrives. Nothing marks the moment when start-up is complete. The sign-in is done inside the window's own show handling, so "shown and signed in" only holds after that handling has returned.

I'll put this behind an environment variable, JAILCFG_EXIT_WHEN_SHOWN=1, and describe it in the header comment next to the signal notes. That keeps normal runs unchanged and gives the benchmark a switch that needs no new command-line argument to parse. When the variable is set, a small QObject becomes an event filter on the main menu window. On the first QEvent::Show it queues a lambda with Qt::QueuedConnection and does not act inline, because exiting inside the Show event would cut the sign-in short. The filter always returns false so the event still reaches the window, and a flag makes sure only one exit is ever queued. Parenting the filter to the window ties its lifetime to the form.

The queued check returns 0 only if the window is still visible, dtmVARDO exists, and xsAccessLevel, once trimmed, is neither empty nor "XX". Anything else returns 3. That covers a cancelled or failed sign-in that hides or closes the window, as well as a missing data module. The header must also include QEvent. To test this, start the program with the variable set against a temporary site and check for exit status 0 after a good sign-in and 3 after a refused one. Without the variable, the program should behave as before.